The relay's text output for an arrange answer lists every mismatched window as "planned X got Y". It gives no reason when a window stayed maximized and so could not be resized. The listing should mark those windows so a reader can tell a maximized window apart from an ordinary misfit.

Right now printMismatched walks the report's mismatchedIDs. For each one it prints the window label, the planned frame from "targets" and the frame it actually got from "frames". The report JSON now carries a stayedMaximizedIDs array next to mismatchedIDs, and the delegate-side arrangedText already counts kept-maximized windows apart from plain misfits. So the relay text should carry the same distinction.

I'll read the report once, look up stayedMaximizedIDs through field, and for each mismatched id check membership with std::find against the raw json ids. That comparison matches how the ids are stored in both arrays, so there is no need to turn them to text. When the id is in that array, the line gets a " (stayed maximized)" suffix. I guard with is_array() because older answers, or a missing field, probably give a null json, and iterating that would be wrong. The new include is <algorithm>. A test should feed an answer where one mismatched id is also in stayedMaximizedIDs and another is not, and check that only the first line gets the suffix. It should also check an answer with no such field.